The profile viewer breaks down with long handles and large counters. A handle at the maximum length runs past the panel's frame in the title. The counters in the basic and advanced columns are drawn as plain text, so a big value jams into its label ("Top Floor, No Combo:2147483647"), and the left column can run into the right one. The page should stay inside the panel's frame for any handle and any counter value. Each counter's number should sit apart from its label and line up with the other numbers in its column, so the page stays readable.

At present make_profile_page prints "profile: %s" with shown_name(p->handle) in the title font at x 75 and does not bound it. The general, basic and advanced pages from the statistics module all go through draw_buffer, which prints each line as it is, 10 pixels apart. The basic column starts at 85 and the advanced at 290. Nothing stops a line in the left column from running under the right one, and nothing places a number apart from its label. The stats text seems to pad labels with spaces, or end them in a colon, before the number. With 10 or 11 digits that padding runs out and the two join.

The fix is to give each counter column a right edge and lay out every line against it. I'll add draw_counters(bmp, text, x, y, right), with the same line handling and 10-pixel step as draw_buffer. It splits each line into a label and a trailing number. The number is right-aligned at right. The label is cut with fit_text to the room that is left, keeping a two-space gap. A line that does not split just gets fit to the column width. I could widen the padding in the stats module instead, but that only moves the limit, and it does nothing about proportional fonts. Drawing the number separately works for any value.

The split needs care. I scan digits back from the end and allow one leading '-', so INT_MIN's 11 characters count as a number. I reject a line that is all number or has no digits at the end. I trim spaces before the number. If no space separated them, I still accept the line when the label ends in ':'. That handles the colliding "Combo:2147483647" case without taking ordinary words that happen to end in digits. A label that is empty after trimming is rejected.

The right edges come from the panel. I'll add PROFILE_PAGE_FRAME (20) to the header as the frame width at the panel's right. The inner right is 50 + panel->w − PROFILE_PAGE_FRAME, and it bounds the advanced column. The basic column ends at 290 − 10 so there is a gutter before the advanced one. The title's handle is fit to the inner right minus 75 and the width of "profile: ". It now uses p->handle directly with fit_text, not shown_name; I should check that this gives the same result for ordinary handles. The file also needs <cctype> for isdigit.

A test should build a profile with the longest handle (WIDEST) and every counter at 2147483647 and at its minimum. It should render the page and check that no ink lands past the frame, and that on each counter line there is a gap between the label's ink and the number's ink.